The selector API has no test covering trusted data mode. In that mode the name, access and duplicate checks are skipped, but the object checks are meant to stay in force. This needs to be pinned down so a later change cannot loosen or tighten it by accident. Each test should also leave the session flags clean for the next one.

The SelectorSession fixture resets state in TearDown by writing nyx::sessionFlags = 0 directly. To exercise trusted data mode I need to switch it on partway through a test and off again. I would rather go through nyxtest::setTrustedModes and clearTrustedModes, which come from common/modes.h, than poke the flags word. That keeps the test independent of how the modes are encoded, so I'll make TearDown call clearTrustedModes too. I still need to check that clearing covers everything the old zeroing did.

The new test has to pin down both sides of the mode. With trusted data on, a second selector set named "s" should be accepted with err 0. So should a library selector with an empty name, and its name should read back as an empty string. A view name selector with empty fields should also pass. Passing a library selector where a set is expected must still fail with 15, because object checks remain. Once the modes are cleared, an empty library name must fail again with 14. That proves the relaxation is scoped to the mode and not left on.